The condition-note dialog reads its exchange variables (WH3 through WH8, Betxt, einhs, lrsjn, ssjn) using raw string literals scattered through its read code. A misspelled or stale name compiles without complaint and only shows up as a silently missing value at runtime. Every name the dialog uses should be checked against a single declared list for that dialog, the same way the other dialogs are being handled.

Right now ReadFormVariables in the condnote code passes bare literals to form.read. The flag names sit in a static constexpr array of six entries, and Betxt, einhs, lrsjn and ssjn are inline strings. The choice variables already come from kChoiceVariables, which lives in the shared choice-words header. Nothing ties the literals to a declared set for this dialog, so a typo compiles and then reads nothing. The umwelt, shaftpos, hubtype and plain operating-conditions code are getting the same treatment, each through its own exchange_names header and a per-dialog lookup object (kUmweltNames, kShaftposNames, and so on). I'll follow that pattern with a condnote exchange_names header and wrap every literal in kCondnoteNames(...).

Because flagNames is a static constexpr array, each lookup has to be usable in a constant expression, and it probably needs to reject unknown names at compile time. That is the whole point of doing it this way instead of keeping a runtime table. The header therefore has to declare all ten names used here. kChoiceVariables stays as it is for now, since it comes from shared code. The behaviour must not change: the same names are read with SlotChoice::Last. A test should still confirm that flags, betxt, the choice values, einhs, lrsjn and ssjn come back from a populated form, and that an empty form returns 0.